The record outbox trusts every confirmation it reads on an archive's topic, and that causes three problems. A confirmation that claims records "through" a time after the newest record ever sent releases records the archive cannot have received. Any archive that shows up on the topic, even one nobody configured, can hold records back or release them for the real archive. And a station name that is not valid UTF-8, such as a Latin-1 "Ávila", comes out garbled in the record JSON.

The outbox should ignore an impossible confirmation and log a single warning. It should accept confirmations only from the archives it is told to trust, and log one line for any other archive. Station names should be read as UTF-8, falling back to Latin-1.

Today the outbox records the "through" time from every confirmation, keyed by archive name. If the archive is not yet known, it records that archive as one to wait for. A record is held after the broker acknowledges it for as long as some known archive has not confirmed it. That means a confirmation reading `"through":"9999-12-31T23:59:59.999Z"` marks everything confirmed from then on. It also means a stray name like "ghost" can both start holding records and later release them.

I plan two checks on confirmations. First, the outbox knows the newest record it has sent. A "through" after that time cannot be true, so I drop the confirmation and keep the archive's previous position. I log the warning once per episode rather than once per message, because a misbehaving archive would otherwise flood the log with retained or repeated messages. Second, I add a TrustOnly list that is set before Start. A confirmation from a name not on the list is ignored entirely: it does not register the archive, and it neither holds nor releases records. The outbox logs one line saying the name "is not among" the trusted ones, again only once per name. Clamping a bad "through" to the newest record sent is an option I am rejecting. It would still act on a message that has already shown it is wrong.

There are some edge cases to pin down. A "newest" of null together with a forged "through" must still be rejected. A confirmation that exactly equals the newest record sent stays valid. Before any trusted archive is known, a record acknowledged by the broker is done and not held, and that must stay true when the only archive speaking is an untrusted one. Once "lite" confirms, a later record is held until "lite" itself confirms it, whatever "ghost" says.

For the JSON, RecordJson gets the station name as raw bytes. I will decode them as UTF-8 when they are valid and as Latin-1 otherwise, so "\xc3\x81vila" and "\xc1vila" both become "Ávila" and plain ASCII is unchanged. Whatever passes the trusted names in from configuration still needs a look when I make these changes.

The tests should cover three things. First, two identical forged confirmations after a valid one produce exactly one log line containing "beyond the newest one sent", and the next record is still held after its acknowledgement. Second, with only "lite" trusted, repeated "ghost" confirmations leave Held() at 0 and then fail to release what "lite" lacks, and exactly one line says "ghost" "is not among" the trusted ones. Third, the station name decodes correctly for the UTF-8, Latin-1 and ASCII inputs.